Several places that build dialog templates in code each carry their own private helper for appending an item. The copies have drifted: some take an extended style and some don't, and one adds WS_CHILD on its own while the others don't. The settings dialog template is one of them. I want one shared, obvious way to add a visible item to a code-built template, and every caller, including the settings dialog, should use it. That way new dialogs don't copy yet another lambda and the copies can't drift further.

SettingsTemplate builds a platform::DialogTemplate and defines a local lambda, add, which fills a DialogItemTemplate, ORs WS_VISIBLE into the style and pushes the item onto t.items. The folder browser and the file dialog carry near-identical lambdas that also take an optional extended style. The add-files window's lambda also ORs in WS_CHILD. Nothing ties these copies together, and that is why they differ.

I'm putting a single inline helper next to the other dialog functions in the platform namespace of the dialog header: AddDialogItem(t, className, text, id, style, x, y, cx, cy, exStyle = 0). It adds WS_VISIBLE, like every lambda does, and nothing more. An extended style that defaults to 0 covers all the callers. I'm not building WS_CHILD into the helper. The add-files window passes WS_CHILD explicitly at each of its call sites, so its behaviour is unchanged while the helper keeps one plain rule. The helper takes std::string by value and moves it into the item. The header therefore needs <string>, plus the window styles header for WS_VISIBLE. The file dialog source needs the dialog header included.

In this file the work is mechanical. Each of the six add calls becomes platform::AddDialogItem with t first and the same class, text, id, style and geometry. None of them used an extended style, so the default fits. A test should check that the resulting template items match what the lambda produced. The style must be exactly WS_VISIBLE | style, exStyle must be 0, and the ids, coordinates and item order must be unchanged.